Several places that open a file and then record it in the run's file table can leak the descriptor. If recording the file fails partway, for instance because an allocation throws, the descriptor that was just opened or held is never closed. In a long run this quietly uses up descriptors. Each such descriptor should be closed on every path out that does not hand it to the file table or return it to the caller.

In `RunFiles::enterHeld`, `openOutput` and `openStream`, a live descriptor sits in a plain int while `knownOrEntered` or `enter` runs. Those calls create a table entry and can probably allocate. If they throw, `hold` or `fd` simply goes out of scope still open. Only the early failure paths close explicitly, through `closeKeepingErrno`. I will wrap the descriptor in the owning type from eval/owned_descriptor.h right after those early checks. I will call `release()` only at the point where ownership really passes on: the store into `file.hold` or `file->fd`, or the returned value in `openStream`. Adding try/catch around each bookkeeping call is the alternative the code suggests, but it spreads cleanup across every exit. The same owner is also needed in `readWholeFile` and `readQueryFile`, and `readAll` no longer closes its descriptor.

In `enterHeld`, `hold` is -1 whenever the file was already held. The owner is then built from -1 and destroyed unused, so I need to confirm that it ignores negative descriptors. I also have to make sure the only release happens inside the `hold >= 0` branch. In `openOutput`, the later `::close(file->hold.exchange(-1))` acts on the old hold, not on the new descriptor, so it stays as it is. A test should force allocation failure inside entry creation for each of the three functions and check that the process's count of open descriptors does not change. It should also check that a normal open still leaves the descriptor stored and usable.